Instances of our native function type cannot be pickled today. They should pickle by reference, the way a plain Python def does, so that loading finds the function by qualified name in its module. Code that pickles callables, such as multiprocessing or caching, then works with them.

The native function type built in function_type() exposes members such as __vectorcalloffset__ and __dictoffset__ plus a getset table, but it defines no methods at all. Pickle therefore has no way to reduce these objects. Probably it falls back to the generic object reduction, which cannot rebuild the C-level state and fails. A Python def sidesteps this because pickle saves it as a global reference. I want the same behaviour: when __reduce__ returns a string, pickle treats it as a name to look up in the object's __module__. So I add a METH_NOARGS __reduce__ that returns a new reference to current_qualname(self), and register it through Py_tp_methods.

I prefer this to writing a reconstructor with arguments, because it keeps identity intact and needs no new loader. A test should round-trip a module-level function and check that the loaded object is the same one. For names that are nested or that the module does not expose, pickle probably raises, just as it does for a def. __module__ must be set correctly, which still needs a look.